The subtraction tests repeat themselves. Two detection tests each build a plain-noise difference image (sigma 10, with a noise image saying so) line for line, differing only in the seed. Two matched-subtraction tests each carry the same loop that measures the median chi2 over the 5 x 5 cores of the reshot's bright stars. The only difference is the image size, which is hard-coded as literal edge and stride numbers. I want each of these written once and shared, so a fix or tweak lands everywhere. The tests should keep checking exactly what they check today.

The test file has two kinds of copy-paste. HotPixelsAndDipolesAreNotSuspicious and DefectsNarrowerThanThePointSpreadAreNotSuspicious each fill a FitsImage of kW x kH by hand. They set the width, height and a noise plane of 10, then overwrite every pixel with draws from a std::mt19937 feeding a normal(0, 10). Seed 9 goes to one and 21 to the other. The pixels are first assigned zeros, but those zeros are thrown away. BroaderSeeingLeavesNoiseAtTheStars and ASmallFieldIsMatchedFromTheStarsWidths both walk pair.reshot.stars. Each keeps stars with flux from 5000 to 60000 that lie at least 20 px inside the edges, sums (pixel/noise)^2 over the finite pixels of a 5 x 5 core, and keeps only cores with all 25 finite. Each then takes the median. The copies differ only in literals: 1004 and 1024 in one, 364 and 384 in the other.

I'll give the anonymous namespace two helpers. noiseDifference(seed) returns the noisy kW x kH image. Resizing the pixels and filling them from the generator gives the same values as before, because the seed and the order of draws are unchanged. So both detection tests see the same noise they see today, and their sources and defects still land on the same background. medianCoreChi2(sub, pair, size) takes the Document and the pair and derives the edge limit as size - 20 and the row stride as size. For the two calls (1024 and 384), that matches the old literals exactly.

The helper could instead take the SubtractedPair, or a width and height separately. I'm keeping it to a square size because both fields are square and the old code treated them that way. The Document is passed by reference so the helper does not care how the subtraction was run. In the broad-seeing test, the lambda keeps its lastFluxScale expectation for the matched run, now read through run.sub directly since the local alias is no longer needed. It then just returns the helper's result.

One edge case needs care. The old small-field test did ASSERT_GE(chi.size(), 2u) before comparing the median against 3.0. The helper returns 1e9 when no star qualifies, which was already how the broad-seeing lambda handled it. So an empty selection still fails the small-field check, which is EXPECT_LT against 3.0. The explicit floor of two stars goes away, though. A field where only one star qualified would now be judged on that star alone. I should look at whether the small field reliably yields several bright stars. If not, I should keep a count check in that test, perhaps by letting the helper report how many cores it used.

Nothing outside this file needs to change. The helpers use only what the tests already use: skysim::Pair, engine::Document's pixels() and noise(), and std::lround, std::isfinite and std::sort. The includes are probably already in place for those. Neither helper is shared across files, so a local namespace is enough.

Since this is a test-only refactor, the thing to pin down is that every test still asserts what it did. The detection tests should keep or drop the same sources. The broad-seeing test should still show that plain subtraction rings while matching comes close to the noise. The small field should still have a median core chi2 below 3.0, with its flux scale within 0.03 of 0.85. If any of these shifts, the helpers differ from the copies somewhere, most likely in the stride or the edge bound, and that is what I would check first.